A document made of one very long line, such as a file of several hundred kilobytes with no line breaks opened through File > Open, makes the editor stop responding for seconds at a time. This happens on every caret move, on every scroll and whenever the window is uncovered, because each redraw colours the whole line again. The line should be coloured once when it is first drawn. Later redraws of text that is already coloured should do no colouring at all, and an edit to the line should colour it once. Without this, large one-line files cannot be used.

For languages whose lines colour independently (lineLocal: not tag-based and no block comments, batari Basic among them), DefinitionLexer skips the lines above the view when Scintilla asks for them. To catch up, colourShownLines runs from a viewport event filter before each drawing. It calls styleRange over every shown line up to endStyled, so that lines Scintilla wrongly takes as coloured get corrected. The reasoning was that a pass over one screen is cheap. That breaks down when a single shown line is megabytes long: every repaint re-lexes the whole line, and a caret move, Ctrl+End or uncovering the window each costs seconds.

I need a record of which text was actually passed over without colouring. Tracking a single boundary position would not survive edits made elsewhere in the document. A Scintilla indicator does survive them, because Scintilla moves its ranges with insertions and deletions. I plan a hidden indicator, UncolouredIndicator, set to INDIC_HIDDEN in setEditor only when lineLocal holds. styleText would mark the range it skips and clear the mark on anything it colours. colourShownLines would then look up the first marked position in [from, to) through SCI_INDICATORVALUEAT and SCI_INDICATOREND, and return at once if there is none. When it does find marked text, it styles from that point to `to`. SCI_INDICATOREND gives 0 when nothing is marked, so the helper has to treat a result not past `from` as "no mark" and give back `to`. markUncoloured has to save and restore SCI_GETINDICATORCURRENT, because other code in the editor probably uses the current indicator too. The editor already has a StrikeIndicator, so I'll put a static_assert in the editor control that the two numbers differ.

Edits are a separate path. An edited line goes back through styleText, because Scintilla lowers endStyled, so the redraw filter does not need to handle it. Typing one character into the long line should colour about the line once, not on every repaint after that.

For the test, I'll add a counter of coloured bytes to the lexer, counting a byte coloured twice as two. The probe returns -1 when another lexer is in use. The test opens a 400,000-byte single-line file through open_Click and repaints, then checks that at least Length bytes were coloured at open. Then it applies the data row's keys and repaints twice. With no keys, or with Ctrl+End, the counter must not move. After Ctrl+End and typing x, the growth must be positive and at most Length + 1. That pins down "once per change" rather than "once per repaint".